When a silent install runs without a usable temporary folder, for example because TMP and TEMP point somewhere that does not exist, the installer cannot create its working log. The install should still put the product's files in place and register its uninstall entry. The problem is the Install.log it leaves behind: the actions' lines are missing, and nothing in the log says why, so the run can look clean. The log should name the failure to create the installation log in its failure summary and should not claim the installation completed. The run should end with exit code 1.

The silent-install tests start the installer through `RunSilently`, which always calls `Process::Start` with `/silent` plus the given arguments. Nothing lets a test change the child's environment. To reproduce a missing temporary folder, I need the installer to see TMP and TEMP both pointing at a folder that does not exist. I set both because the temp-path lookup probably tries TMP first and falls back to TEMP. I'm adding a `testkit::ProcessOptions` parameter with a `{}` default and passing it through to `Process::Start`. Existing callers keep their current behaviour, and I don't need a second helper that duplicates the wait-and-describe-windows logic. The nonexistent folder sits under `e2e::TestFolder()`, so it stays inside the test's own area.

The installer side also has to change so that a failure to create the working log is recorded, survives into the final Install.log under the failure summary, and makes the run end with code 1 instead of 0. That code still needs a look to find where the working log is opened and where the summary is written.

The new test should pin down several things. The installed file's bytes match what was packaged, so the install itself went ahead. The exit code is 1. Install.log contains "*** FAILURE SUMMARY ***" immediately followed, after CRLF, by "Failed to create the installation log: ", with the reason left open because the system's message text may vary. The log has no "Installation Complete". `CheckUninstallKey` still passes for the product's display name and folder. I'm giving the product a 70000-byte file so the key's size value has something real to report, and so a missing or zero size would show up.